When a save is killed between writing its temporary file and renaming it over the target, the temporary stays behind beside the configuration, settings ini or picture. It then piles up, and it can show up as an extra configuration. At startup, before anything reads these folders, such leftovers should be cleaned up, and a failure to remove one should be reported.

replaceFileAtomically writes through a temporary file beside the target and then renames it over the target. If the process dies in between, a file named like the target plus a dot and a six-character suffix is left, complete or partial, and nothing ever removes it. I want a helper in this header that takes a folder and a regular expression for the whole target name. It removes files directly in that folder whose name is such a target name plus ".XXXXXX", and it returns false when one cannot be removed. I scope it by target name rather than deleting every six-character suffix, so the user's own files like "notes.backup" are not touched. It only runs where no save can be in flight, so it cannot delete a live temporary.

The startup check probably calls it for each model's MouseSetting.ini, the ConfigN.json files, each picture folder and system.ini, before the config-name repair, and its result joins the startup return value. Config listing should also skip non-.json files. Tests should show that a matching leftover, hidden or not, is removed, that look-alikes and subfolders stay, and that the helper returns false when a removal fails.